When the game gets SIGTERM or Ctrl-C, it should close the same way it does when the window is closed. Today SDL only queues the request, and it goes unnoticed while start-up is still waiting on something. A stuck start-up or a slow close should still end, and a second request should end the game at once.

In shell_run, SDL_Init runs with SDL's default signal handling. SDL turns SIGINT and SIGTERM into a quit event in its queue. The game only notices that event when the main loop's SDL_PollEvent reaches it and handle_event returns false. Anything before the first frame that blocks or waits never polls, so the request sits there unseen. I'll install our own watcher with shell_watch_quit right after the link listener is up, which is before SDL_Init. Then I'll tell SDL to keep its hands off with SDL_HINT_NO_SIGNAL_HANDLERS, so the two don't compete for the signals. I prefer this to polling SDL more often during start-up because the waits aren't all SDL-driven.

The loop needs two changes. It calls shell_quit_started just before the first frame, so the watcher knows a normal close can take its time from that point. It also checks shell_quit_asked after draining events and clears running, which reuses the existing break and shutdown path. The watcher still has to end a start-up that doesn't reach its first frame soon after a request, a close that takes too long, and any second request. Tests should cover four cases: SIGTERM during a slow start-up ends the process, SIGINT mid-game goes through the normal close path, a second signal ends the game immediately, and a close that hangs is cut off.